A chat thread's lock can only be taken by waiting for it, through a coroutine. Callers that must not block or suspend, such as code checking whether a thread is idle or skipping busy work, have no way to grab the lock only when it is free. Add a non-waiting way to acquire it that reports when it is unavailable.

Today ChatThread guards its state with a mutable base::async::AsyncMutex, and the only way to get a ChatThreadGuard is lock_chat_thread, an awaitable that suspends until the lock is granted. ChatThreadGuard's constructor is private, taking a base::async::PermitGuard and a ChatThreadState pointer, and only lock_chat_thread is a friend of both classes. Plain synchronous code cannot use it, and code that would rather skip a busy thread than queue behind it has no option at all.

I will declare a free function, try_lock_chat_thread, returning std::optional<ChatThreadGuard>. I will befriend it in both classes, the same way as lock_chat_thread, so it can reach mutex_ and state_ and build the guard. Its meaning is that it returns empty when a task holds the lock and also when tasks are waiting for it, so it never jumps ahead of the queue. The implementation probably rests on a try-acquire on AsyncMutex that returns a PermitGuard; I still need to check that one exists and whether it respects waiters. Tests should pin down three cases: the call succeeds on a free lock, it returns empty while a guard is held, and it returns empty while another task is waiting even if the lock is momentarily free. They should also check that dropping the returned guard frees the lock.